Large values that come out new on every encode never benefit from value interning today. This covers the output of msgpack.packb fallbacks, ext payloads built in scratch space or taken from an object's buffer, and bytearray contents. The same big blob gets written in full every time it recurs in a trace. Identical encoded output should be recognised by its bytes and replaced with a short reference once it has recurred, so that traces stay small.

Right now `pack_with_msgpack` appends the packed bytes and returns true. `write_payload` writes the ext for the Scratch and Object kinds and then breaks. Interning keys on the `PyObject*` address through the `entries` map. These values are fresh objects each time, or objects whose contents can change, so the address never hits. My plan is to note `out.size()` before writing and, once the write succeeds, hand the span from that point to a shared helper. That helper, `intern_written`, asks the interner's content lookup. On `ReferenceWritten` it truncates back to `from` and writes a fixext4 `ext::INTERNED` reference. On `Failed` it stores a pending error and returns false. Otherwise it leaves the bytes as written.

I check by content after writing, not by hashing the source first, because the encoded bytes are exactly what gets cached and compared, including the ext header. Failure paths such as an over-budget check or `write_ext_checked` returning false must return before the helper runs. Sizes outside the interning range must skip quietly. Tests should cover three sightings of an equal payload: the third should come out as a reference. A differing payload of the same length must not match.